Reading pages makes the process grow, and much of that memory stays after reading stops. It is worst on a busy machine, where more page-load workers run at once. Decoded pages are megabytes each, made on worker threads and freed on the main thread, yet they still pile up in the allocator's heaps. When the loader goes idle, the process should give back what it no longer needs: page memory, idle workers and their resources. This should happen promptly and without blocking the main thread.

Right now the constructor pins glibc's M_MMAP_THRESHOLD at 1 MiB so that large blocks get their own mappings. When the pool goes idle, releaseMemoryIfIdle hands malloc_trim(0) to the global thread pool. That leaves two gaps. A page, or any buffer on the way to one, can be smaller than 1 MiB and still big enough to leave holes when it is carved from a worker's arena. The more workers run at once, the more arenas fill with those holes. So I'm lowering kLargeBlockBytes to 256 KiB, which puts far more of the page data into mappings that go back to the system when freed. I'll also rewrite the comment to give the real cause: the moving threshold rises to the size of each freed block, after which pages come from the arenas.

The second gap is the idle workers themselves. They linger until their expiry time, and with them their network managers, connections and arenas. Trimming while they are still alive gains little. m_pool.waitForDone(0) makes the idle ones end now, and a pool that is already busy again with a new reader simply keeps its threads. I won't call that on the main thread. The global pool is no good either, because its thread would linger for its own expiry. So I'll detach a std::thread that runs waitForDone(0) and then malloc_trim(0) and exits. Capturing this is fine because the pool lives to the end of the run. On non-glibc builds only the waitForDone call remains.

A test should check that after a burst of reads followed by idleness, the pool's active thread count drops to zero. It should also check that a reader starting during the release still gets its pages.